Each synthesis voice shifts its whole overlap-add and envelope accumulators down by one hop every time a hop is emitted, for both channels. That costs a full transform's worth of copying per hop, even though only one hop of output is produced. The accumulators are also twice the transform length, just to keep a zeroed tail that grains shift into. I want the per-hop cost to scale with the hop rather than the transform size, and the accumulators to be one transform long. Audio output must stay exactly the same for both the ratio-1 and the resampled grain paths.

Today `Allocate` sizes `ola[c]` and `envelope[c]` at `2 * size` and `AddGrain` writes a new grain into slots `[0, size)`. `TakeHop` emits the first `hop` slots and then memmoves `size` doubles down by `hop` in both arrays. The upper half is there only so the memmove has zeros to pull into `[size - hop, size)`. So every hop on every channel moves roughly two transforms' worth of doubles, and half of each buffer just holds zeros. The header's `AccumulatorSize()` exposes that `2 * size` figure.

The fix I prefer is to treat each accumulator as a ring of exactly `size` slots with a per-channel `start[c]`. Output sample t of the newest grain goes to slot `(start + t) mod size`. `TakeHop` reads `hop` slots from `start` and then zeros just those slots. That cleared stretch becomes the far end of the next grain, which is what the doubled tail supplied before. Then it advances `start` by `hop` modulo `size`. That makes the per-hop work O(hop).

I could use a modulo in the inner loops of `AddGrain`. I'd rather split each grain into two contiguous runs: t from 0 up to `wrap = size - start` at offset `+start`, then t from `wrap` to `size` at offset `-wrap`. When `start` is 0 the second run is empty. This keeps the hot loops free of modulo and adds no branches to them. Both the ratio-1 loop and the resampled loop get the same treatment. The resampled loop still computes `q` from the unshifted t, so window and interpolation lookups don't change and only the destination index moves.

`TakeHop` reads `acc[0..hop)` from `start` with no wrap of its own. That is only correct if `start + hop` never passes `size`, which holds when `size` is a multiple of `hop`, so `start` always lands on a hop boundary. The existing `size / hop` hop counts suggest this is already assumed, but I should check that callers guarantee it. An assert would be worth adding.

When `soundingHops[c]` is 0 the early return leaves `start` alone. That is harmless: the ring is all zeros then, so it doesn't matter which slot counts as the beginning. `start` must be reset in both `Allocate` and `ClearTail`. `ClearTail` already zero-fills the buffers, and resetting `start` keeps the state canonical. `AccumulatorSize()` goes away. Anything that called it, for example to size buffers or to copy or inspect accumulator contents directly, needs a look. Such code would now also have to account for the rotation.

A test should run a voice for many hops, well past the point where `start` wraps several times. It should compare the output with the old shifting behaviour, or with a straightforward reference overlap-add, for ratio 1.0 and for a few ratios other than 1 that exercise `resampledHops`. It should cover calling `ClearTail` midway through, and a voice that falls silent and later gets a new grain while `start` is nonzero. It should also cover the smallest case, where `hop` equals `size`.